Several unit test fixtures each repeat the same setup: allocate an ODBC 3 environment, a connection and a statement with no server, then free all three and check that no heap blocks remain live. Copies like these tend to drift, and every new offline fixture adds another one. I want one shared offline-statement fixture that the LocalFetch fixture and its sibling test fixtures build on. Existing tests should keep their handle names and behave exactly as they do now.

Today LocalFetch derives from ::testing::Test. In SetUp it allocates an env, sets odbc_version to SQL_OV_ODBC3, then allocates a dbc and a statement into `h` and caches the StmtHandle in `s`. TearDown frees the three handles in reverse order and expects heap_live_blocks() to be zero. The exec, results, describe, type-info, attribute and descriptor fixtures repeat nearly the same block, so I'm moving it into a shared base fixture, OfflineStatementTest. It lives in its own header and exposes `env`, `dbc`, `stmt` and `s`.

LocalFetch keeps only its data_type helper and `h`. Its tests all use `h`, so I alias it with `SQLHANDLE& h = stmt;` rather than renaming every call site. The reference member is initialized at construction, before SetUp assigns the handle. Because it binds to the base member's storage, it sees the value once SetUp runs. LocalFetch needs no SetUp or TearDown override of its own. I need to confirm that the base TearDown keeps the same free order and the live-block check. Otherwise the leak check this fixture relies on goes away. Fixtures that add their own steps, such as Describe clearing STMT_OPEN_RESULT or DescTest freeing its explicit descriptor, should call the base methods explicitly. No new test is needed. The existing LocalFetch tests passing unchanged, with the zero-live-blocks check still enforced, shows the refactor is correct.